The survey synthesiser only produces the original smooth model, where every channel voltage is positive and unrelated to any real electrode geometry. This makes it useless for testing geometry-dependent processing. The synth command should be able to produce physically meaningful signed voltages for dipole-dipole, Wenner, gradient or pole-dipole layouts, optionally over a homogeneous half-space of a given resistivity. Existing option sets must still write byte-identical files.

Today SynthOptions holds the block count, the channels per block (at most 20), the electrode count, noise, seed and a sparse flag. The voltages come from one smoothly varying model that is always positive, and nothing says where a channel's A, B, M and N stand. I want an opt-in physical mode. It gives the signed potential M minus N for a current of +I into A. With a resistivity above zero it uses a homogeneous half-space; with zero it falls back to the smooth model. Making the mode opt-in through a physical flag, rather than replacing the old model, keeps the same options producing the same bytes, so earlier surveys and any golden files probably stay valid.

The layout enum fixes each electrode at (e - 1) times spacing. Dipole-dipole, gradient and pole-dipole share A and B across a block's channels. Wenner uses one channel per block and steps s from 1 up to channels. Pole-dipole uses electrode 0 as the remote. The command side turns on physical when --layout or --rho is given and rejects a rho that is not above zero. The generator still needs to honour these fields and keep indices within the electrode count. Tests should pin down the unchanged bytes for default options, the signs and magnitudes against the half-space formula, and the layout positions.